The PTS bench driver can hang and can hand out wrong readings. When the generator is silent, or stays busy, or keeps answering garbage, waiting for a command to complete only stops after a fixed number of tries. With a dead bench that can tie up the driver for a very long time. When a reference-meter query gets no reply or an unreadable one, the reading still goes out. It carries the previous query's values or an older reading's, and it is recorded as the reference. We want a dead bench to give up within seconds and the failure to be logged. A missing or damaged reply must pass on nothing. A reply garbled once should be asked for again.

Today wait_for sends the busy or error query and receives up to STATUS_BYTES. It returns 0 when the reply is one of the accepted texts. Otherwise it prints a progress line and tries again until TRIES is reached. Nothing in that loop looks at time or at whether any byte came. A bench that never answers spends TRIES receive waits, and the comment I plan to write puts each one at two seconds. So a dead bench holds the driver far longer than a real command ever needs. I will add two bounds. One is a monotonic deadline of STAGE_LIMIT_MS per stage, through clock_gettime with CLOCK_MONOTONIC so wall-clock jumps cannot stretch or cut it. The other is a count of consecutive silent receives, reset by any reply with bytes. Any of the three limits ends the wait. On the way out I log whether the generator was silent or just never completed the command, so the cause can be told apart later.

The reading side is worse. pts_get_reference_meter_readings keeps a static query_state_t whose scratch floats carry over between queries and between readings. value_query copies scratch into the output whether or not the sscanf worked. A missing reactive-power reply therefore silently becomes the active-power values, and the existing test even asserts that. The error line is printed only when none of the six value queries was answered. A partial failure still calls the callback and pts_log_reference_readings, and stale numbers become the reference record. The only failure signal is a return of 1 when some query got zero bytes.

I considered just clearing scratch per query, but a zero is as false as a stale value. The reading has to be all or nothing. I will build it in a local copy of the report. Each query writes into its own field through a small table and a lookup from query number to field. The report, pts_totals, the callback and the log are touched only when all six value queries and the error query were read. A silent query returns at once; asking again is pointless and would add receive waits. Bytes that do not scan are asked for again, up to QUERY_ASKS times in all, since one damaged byte on the line should not lose a reading. The ask helper now reports the received count instead of marking shared state. One query routine scans one or three values and writes its output only on success, and no float is left uninitialised for later use.

The first failure stops the remaining queries, because nothing will be published anyway. "Error in reference meter report message" is logged only for unreadable replies. The no_answer_to_log and error_count_to_log stream choices stay as they are. Any failure returns 1. Phase-shift unwrapping runs only once the angles are in. The report keeps fields the reading never fills, such as phase_shift_va_vb, because the local copy starts from *report.

Other parts change with this. The host side now publishes readings through a shared routine. The control layer gains its own bounded waits and operator status messages, which fit these driver-level limits. The readings test has to drop its stale-value expectations and supply a real reactive reply.

The tests should pin three cases. With no reply, and with a reply that stays unreadable, the result is 1 and both the report and ref_meter_readings keep their old values. With a reply garbled once and then good, the result is 0 and the good values arrive. For wait_for, a silent bench should give up after the silence limit rather than after TRIES, and the log should say the generator was silent.